The program lacks coverage for a damaged registry store file on non-Windows builds. If the store cannot be parsed, the run should end with an error, exit code 2. The log should name the store's file and the line that failed. No status, backup or store file should be written or changed, so a broken store is never half-processed or overwritten.

The end-to-end suite covers an early end inside ReadRegistry and a second instance, but not a registry store that fails to parse. I need to pin down what the run does then. The log should read "Application Started.", then the ReadRegistry error line, then "Application stopped". The error line should carry the store path, line number and reason in the form "Cannot read the registry store <path>:4: malformed string data". The exit code should be 2. I limit the test to non-Windows builds, probably because only there is the registry a file that the test can damage.

For the damaged input I use a realistic export: a version header, a blank line, a key line, and a string value missing its closing quote, all with CRLF endings. The fault therefore sits on line 4, which checks that the reported line count handles CRLF. The test should also confirm that ScheduleUpdateStatus.txt and Bkp_VELKMobile.ini are not created, and that the store's bytes are unchanged. Whether the parser already reports file and line this way still needs a look. Separately, the folder write lock starts its retry pause at 200000 ns instead of 1000000 ns and stops doubling below 5000000 ns instead of 50000000 ns. Its comment gives the reason: a writer holds the lock only for milliseconds, so it should look again soon.